WebAgent keeps a copy of the allowed origins and exposes it through an accessor, yet origin checks belong to the request policy. The agent should stop holding or publishing that list, so origin permission is configured in a single place, handed over by main().

Right now WebAgent moves options.allowedOrigins into its allowedOrigins_ member in the constructor and hands it out through AllowedOrigins(). The agent itself does nothing with the list; it only carries it for whoever asks. That leaves two places that seem to own the origins. The request policy is what actually decides whether a page may call the agent, so main() should give the normalised list straight to the policy. I'll drop the member, the accessor and the constructor initialiser rather than keep a pass-through accessor that would invite code to check origins against the agent's copy.

The options field stays as it is, with its comment saying that main() gives the origins to the policy. I need to find every caller of AllowedOrigins(), probably in main() or the server setup, and have it read WebAgentOptions::allowedOrigins before the options are moved into WebAgent. A test should confirm that an origin from the configuration files or --allow-origin is still accepted by the policy, and that an origin not on the list is still refused.